An interval timer armed by whatever launches the run survives exec. When it fires, its signal (SIGALRM, SIGVTALRM or SIGPROF) kills the run, possibly mid-install, with no failure line and the package left behind. Process preparation should clear any such inherited timers, since the run arms none of its own, so a run finishes or fails visibly.

Today prepareProcess resets inherited signal state through resetInheritedSignals, which empties the blocked mask with sigprocmask. It also unsets the library environment variables and raises soft limits. None of that touches interval timers, which execve keeps. If a parent armed ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF, its signal arrives later. With the default disposition it terminates us silently, maybe during the installer. Resetting the dispositions of those signals to ignore would be the other route suggested by the signal reset code. But then a stray timer would keep firing at us, and any children would inherit the ignore disposition. Since the run sets no timers of its own, cancelling all three is the cleaner fix.

So I'll add a small helper that calls setitimer with a zeroed itimerval for each of the three timers and discards the result. setitimer can't fail with valid timer ids and a valid zeroed value. I'll call it first in prepareProcess, before the signal reset, so no timer can fire while the rest of preparation runs. This needs sys/time.h and initializer_list. A test should arm a timer in a parent, start the run, and check that it completes normally and that getitimer reports zero for all three.